The test that drives two workstations against one database still uses the old names for the database handle and the without-norms analysis window. It also includes the recipe storage header and the window header from their old places. The rest of the project now uses descriptive English names: a database class instead of TDB, a without-norms analysis window class instead of TInputDatesSz, and the recipe storage header under the recipes directory. Until this test follows suit it does not build, and the concurrency checks it provides (conflicting saves, stale windows, Polish conflict messages) stop running.

This test file builds an abstract Workstation that holds a reference to the database handle. It has virtual hooks to create, open, type into and save a document, and to read the stored mark and row counts back through a separate reader connection. The static helpers scalar, markOfAnalysis and analysisRowCounts take that reader and roll it back for a fresh snapshot before each query. TwoWorkstations owns a second connection and an observer connection. The slot conflictingStatementSaysSoInPolish opens another connection of its own. One test loads a stored analysis through WithoutNormsDocuments and keeps the returned window pointer. Every one of these places spells the type TDB, and the window type is TInputDatesSz.

The need comes from a rename elsewhere. The other files now declare the handle as Database in db/Database.h, replacing db/UDB.h. WithoutNormsDocuments::load now returns WithoutNormsAnalysisWindow* from analysis/WithoutNormsAnalysisWindow.h, which replaces analysis/UInputDatesSz.h. RecipeStorage now lives under recipes/. With the old headers gone, this file's includes and type names no longer resolve, so it fails to compile.

I could add a typedef TDB or a compatibility header so the test keeps compiling unchanged. But that would keep the old names alive only in tests and hide the rename the rest of the code has finished. The sibling concurrency test is switched to Database directly, down to its std::function<void(Database &)> jobs. So the straightforward step is to rename every use here too. Only types and includes move. The SQL against ANPROD, ANALYSIS, RECEPTURY and RECPROD stays as it is, and so do the messages kAnalysisChanged and kRecipeChanged and the test logic.

There are a few details to get right. The include of the recipe storage header must point at recipes/RecipeStorage.h. The window include must be the new analysis/WithoutNormsAnalysisWindow.h, because the test needs the complete type of the pointer it gets from load. The forward declaration in the WithoutNormsDocuments header alone is not enough there. The Workstation factory function, the overrides of storedMark and storedRowCounts in both the analysis and recipe workstations, and the m_db member all have to change together. If they don't, the overrides stop matching the base signatures and the override keyword will reject them, which is a useful check. The member functions the test calls on the database object, such as Rollback, query, setDatabaseName and commit, are probably unchanged by the rename. I still need to confirm that against Database.h.

Other things need a look: any remaining test helpers, and TestSupport or TestDatabase, in case their db() accessor or signatures still mention TDB. It is also worth grepping the test tree for UInputDatesSz, TInputDatesSz and analysis/RecipeStorage. The sibling test also renames the global DB pointer's type to Database*, so anything here that touches it should follow.

No new test is needed. The existing ones are the check: the file compiles, and all two-workstation scenarios still pass. Those scenarios cover a stored mark that matches after a save, a stale window being refused, and the Polish wording for a conflicting statement. Because behaviour must not move, any failure after the rename points to a signature mismatch or a wrong header rather than a logic change.